The function wizard and property pages identify themselves and their controls with bare numbers: 146, 137, 143 and 102 for pages, and strings such as "IDC_1049" for widget object names. Nobody can tell which control is meant, and the same number repeats across files with nothing to keep the copies in step. The pages and controls should be named by meaning, with one shared definition of each identifier, while the values stay the same.

Today CFAColorPage passes 146 straight to the CFAPage constructor and names its colour button with the literal "IDC_1049". CFPCommentPage hardcodes that same "IDC_1049" string for its own colour button, and the term, comment and family fields do the same with 1021–1027. Each page keeps its own copy of these values. A typo in one copy would quietly break any lookup by object name. I want one framework/DialogIds.h that holds named constants, such as IDD_FA_COLOR and IDC_COLOR, plus a ControlName helper that builds the object-name string from a control ID. That way the "IDC_" prefix format lives in one place and is not spelled out by hand in every page.

The object names and page IDs must not change, because help lookup, tests or saved state may depend on the exact "IDC_1049" text or on 146. ControlName(IDC_COLOR) therefore has to produce exactly "IDC_1049", and every constant has to keep its old number. Each page that switches over also needs the new include. A test should check that ControlName returns the old strings and that each constructed page still reports its old ID.